Printing from the wave graph page does nothing. With at least one curve ticked, nothing opens. With none ticked, the "There is no graph showed!" message appears, but then the code carries on anyway.

Print should open the same kind of preview that the wave data page now gets. It should cover the samples of the displayed curves, then a page of measurement results, then a page of the graph parameters. Columns for curves that are not ticked should stay empty. With no curve ticked, the message should be the end of it. Users expect a printout of exactly what the graph is showing.

Today `PrintWaveGraph` loops over `kShowIds` only to find out whether any curve checkbox is ticked. If none is, it logs, shows the information box and falls through to a comment saying printing will come later. Nothing else happens in either case. The wave data page is getting its print path at the same time: a range dialog, a `PrintRequest`, `RunPrintPreview`, and an `OnPrintDraw` that draws one page through `DrawPrintoutPage`. The main frame routes `WM_PRINT_WAVE_GRAPH` to `m_pages.graph` as a `CPrintablePage`. So the graph page has to become printable and implement `OnPrintDraw` itself.

For the request, the sample count should follow the curves actually shown. While checking the boxes I take the largest `g_ChannelSlots[i + 1].nCount` among the ticked channels, clamped to 0..`kWaveRows` so a stale or odd count cannot ask for more rows than the table holds. I also add the missing `return` after the "no graph" message. The request starts at item 1 and points `hList` at the data page's view when that page exists. `nExtraPages` is 2, for the measurement page and the parameter page.

In `OnPrintDraw` I treat the first `nPageCount - nExtraPages` pages as sample pages. Each takes its rows from `PrintRowsOfPage` and reads the values from the list's model, stopping at the model's `rowCount`. The page after the samples holds rows 0 to 10 of the measure page's table. If that table is missing, it falls back to `kMeasureItemNames` with blank values. The last page is `kParamRows` rows of `m_params`.

Every row goes through a small helper that fills only the ticked curves' columns and leaves the others empty. That way the printout matches the graph without the header having to change shape: the header is always "Item Name" plus `WaveDataTable::title(1..7)`. The title goes on page 1 only. The footer carries `PrintDateText()` and the page number out of the total.

I read the samples back from the data page's model rather than from the channel buffers. That keeps the numbers identical to what the data page shows and prints, and it reuses the same plumbing. I don't draw the graph image itself: the printout is titled as wave graph data, and the picture can already be saved through `SaveGraphPicture`.

Some edge cases remain. If the ticked channels hold no samples, `rows` is 0. The old placeholder `RunPrintPreview` returned early for a non-positive item count, but I still need to look at how the real preview handles zero items alongside the extra pages. If there is no data page, `samples` is null and the sample pages carry no rows.

Tests should cover several things:
- with nothing ticked, no preview runs;
- the item count equals the largest clamped count among the ticked channels, not among all of them;
- unticked columns print blank on every page type;
- the page after the samples shows the eleven measurement rows, with the fallback names when the measure table is absent;
- the final page shows the parameter table;
- the `WM_PRINT_WAVE_GRAPH` draw message reaches this page.